A second call to `wait` on the thread pool, made while another call is already stopping it, currently blocks until that first stop has joined every worker. Joining can take as long as any worker's current task keeps running. If the thread making the second call holds something that task needs, it never returns. A second `wait` should return at once. The destructor should still wait for the stop to finish, because it frees the pool's members.

Today `wait` and the destructor share one path. When it finds `m_stop` already set, any caller that is not a worker of this pool waits on `m_joined_cond` until `m_joined` is set, meaning the stopping call has joined the workers and taken the queue. The destructor needs that, since the members go away when it returns. A plain `wait` does not. Its caller only wants the pool stopped, and that is already true. Making it block just couples it to whatever task is still running. If the caller holds a lock that task is waiting for, the two threads deadlock.

I'll move the body into a private `stop(bool freeing)`, with `wait` calling `stop(false)` and the destructor calling `stop(true)`. The condition-variable wait happens only when `freeing` is set and the caller is not a worker of this pool. A worker still returns at once, because the stop is joining it. I'm not giving up the destructor's wait: a stop under way may still be walking the workers. Freeing during that would break the guarantee that the owner can free the pool once a task has stopped it. The destructor therefore keeps the old hazard, and the header comment has to say plainly that it blocks while tasks in hand run. The comments on `wait`, `m_joined`, and the class overview need rewording to match.

The test should start a blocking task, begin a stop on one thread, and then call `wait` from a second thread. That second call must return within a short bound, both when the second thread holds a mutex the task needs and when it does not. The task's lock attempt should time out, so that a regression fails the test rather than hanging it.